The main frame refreshes every action's enabled and checked state on a 200 ms timer. The program does work several times a second while it sits idle, and a change can take up to a fifth of a second to appear. Startup also feels slow. The window shows before it is complete, and handing the window system its icon in several sizes holds up the first appearance. Commands should instead update promptly after anything the user does, and after anything else that changes their state. The window should appear complete, with its icon following right after.

Today the frame's constructor creates a QTimer that calls UpdateCommandUI every kCommandUiPeriodMs. UpdateCommandUI walks the actions, sets their enabled and checked state, and refreshes the indicators. The comment beside the constant states the trade-off openly: polling was judged cheaper than tracking every door through which state can change. The cost is steady idle work and a visible lag. I would rather track the doors, because there turn out to be few of them.

Most state changes follow a user action, so the frame installs itself as an event filter on qApp. On KeyRelease, MouseButtonRelease, Wheel and Drop it asks for an update. KeyRelease also covers lock keys pressed while the program has focus, which keeps the indicators honest. Those events can arrive in bursts, and a filter must not do heavy work inline. So the request should not call UpdateCommandUI directly. RequestCommandUIUpdate sets m_bCommandUIUpdateRequested and queues one call back into the event loop. Every request made before that call runs is folded into the single update, and the flag is cleared inside the queued lambda, before the update, so a request made during the update still gets its own pass. The filter returns QMainWindow::eventFilter's result and never swallows the event.

Some changes happen without the user's hand. Dock bars can be shown or hidden, so DockControlBar connects each bar's visibilityChanged to the request. Activating a different MDI subwindow changes which document owns the commands, so InitMDITabbed connects subWindowActivated. I use Qt::UniqueConnection there in case InitMDITabbed runs more than once. In the main frame, ClearTree and FillTree request an update because the records, and the exports that depend on them, change after a download. Anything else of this kind, such as a document opened from elsewhere, has to call RequestCommandUIUpdate itself. I note that contract in the header. The tree icons are also worth caching per image pair so that each refill reuses them.

For startup, the app should run ActivateCurrentView and an explicit UpdateCommandUI before show(), so the first paint is already correct. When the window is not yet visible, OnRecordSelected should refresh the graph row directly instead of waiting on its settle timer. The icon is the other cost. SetFrameIcon applies the icon immediately if the frame is visible. Otherwise it stores the icon in m_frameIcon, and event() watches for the first Paint. When it sees one with a pending icon, it queues setWindowIcon with std::exchange, which empties the member. Later paints then find a null icon and do nothing more. The icon is applied queued rather than inside the paint handler, so the window system gets it after that paint is done. Setting QApplication's window icon early still gives dialogs and message boxes the program's icon in the meantime.

One edge case needs care. The filter sees every object's events, including those of dialogs, but a spurious request costs only one coalesced update. The frame never removes the filter, so I should check that the frame cannot be destroyed while qApp still delivers events to it. The queued lambdas are bound to `this` as context, so Qt drops them if the frame goes away first.

The app-shell test should wait with QTest::qWaitFor until the frame has Qt::WA_SetWindowIcon, which shows the deferred icon really is applied after painting. It should still check that an explicit UpdateCommandUI enables ID_DOWNLOAD and ID_TOOLBAR_DROPDOWN. Beyond that, tests should show that clearing and refilling the tree, and activating a subwindow, reach the actions without any timer.